Today a user can save the current sound as a user preset, but cannot rename or delete the presets they have made. A preset saved under the wrong name, or no longer wanted, can only be cleaned up by hand in the preset folder. The state manager should be able to rename the current user preset and to delete it. Factory presets must stay untouched. A rename that hits an existing name should replace that preset, as saving does. Any failure must leave files and state as they were. After a delete, the preset falls back to "Default" without changing the sound.

At present the preset code in StateManager refreshes the list, with factory presets first and then the user's files. It loads by index, and it saves through saveUserPreset. That function trims the typed name and turns it into a file name with presetFileName. It rejects the name if it is empty or if the result is nothing but PresetFiles::extension. It writes the document into the user folder, then refreshes the list and marks presetFileId. Nothing yet touches an existing user preset. The header comments I am writing for renameUserPreset and deleteUserPreset describe the contract: false, with files and state unchanged, on any failure.

The name check in saveUserPreset is the same one renaming needs, so I'll lift it into a small anonymous-namespace helper, givesAFileName, and use it from both places. Both new operations act on "the current user preset". I'll add a private currentUserPreset that returns the presets entry at getPresetIndex, or null when the index is negative or the entry is a factory preset. That way both entry points refuse factory presets the same way.

For renaming, I could rewrite the file from the live state, as save does. The contract says the reference and the values stay, though, so a modified preset stays modified. So I parse the old file, change only its name attribute and write it under the new file name with PresetFiles::write. After that I update presetNameId and send a change message. I don't call setPresetReference, because that would reset the reference.

Most of the edge cases are about the file system. When the new name maps to the file that already exists, the old file must not be deleted afterwards. Comparing File objects is not enough, because a rename that only changes letter case is one file on macOS and two on Linux. That is why PresetFiles gets isSameFile, which uses stat device and inode off Windows and a case-insensitive path compare on Windows. If the target is a different existing preset, it gets replaced. I first read it into a MemoryBlock so that, if deleting the old file fails, I can put its bytes back; otherwise I delete the file I just wrote. If reading that preset fails, I bail out before writing anything. Deleting is simpler: remove the file, refresh the list, clear presetFileId and set the reference to the first factory preset with factorySnapshot(0). The sound itself is not touched, so it shows as modified unless it matches the default.

Tests should cover these cases:
- Renaming a user preset moves the file and keeps the modified flag.
- Renaming with the same name, or one differing only in case, leaves exactly one file.
- Renaming onto another preset's name replaces it.
- Empty names, or names made only of refused characters, return false.
- Factory presets refuse both operations.
- A failed old-file removal restores the replaced preset.
- Delete removes the file and lands on "Default" with the sound unchanged.

The editor's menus probably need entries that call these two functions.